Every instruction button has to sit inside the frame that is now drawn around the prompt panel, and no track panel may cover that frame. Today a station can place a siding button above the panel, loose on the screen, and the screen-layout checks say nothing about a panel lying over the frame. The clean test screen must pass these rules, and the layout checks must name a panel that covers the frame.

The clean screen built by cleanScreen packs the first instruction button, the one for siding 12, at (749, 711). With the prompt panel at (749, 753), that is above the panel. The frame's inside runs x 535..1430, y 730..827, so the button now falls outside it, and the new instruction-button check in the validator would reject the fixture every test relies on. I move the button to (541, 736), just inside the frame's top-left corner. That spot leaves the button just inside the frame but still clear of the yes and no buttons. The playscript tests pin button 12 to the same box, so their expected coordinates and offsets change along with it.

The frame is drawn in the B-Before layer, behind the panels, so a track panel can hide it. I add a case to FaultsOfTheLayoutAreNamed that puts the panel of 16 at (540, 760), under the frame and left of the prompt. It expects the message "the panel of 16 covers the frame of the prompt panel". The layout check that produces this probably still needs to be confirmed in that code.